The brand importer takes any heading or font-family value as the brand's name or font, however long. A file with a megabytes-long "name" would carry its content into the settings. Overlong values should be ignored, with the name taken from a sensible later heading.

The importer probably accepts the first "# " heading as the brand name, and any CSS font-family or JSON fontFamily as the font, whatever their length. Those values end up stored in the user settings. A hostile or just odd file could push kilobytes or megabytes in there. That is text pasted from a file, not a name. On the settings side, UserDefaults will refuse to write a file too large to read back, so one bad import could stop every later setting from being saved.

I want a length bound on name and font candidates at the point they are parsed. An overlong heading should be skipped rather than cut, so that the next plausible heading still wins. An overlong font should give no font at all. The test should use a 5000-character value. It should check that the name falls through to "Acme" and that fontFamily stays empty for both the CSS form and the JSON form.